This header is still wrapped for the old, narrower line limit, so it no longer matches what the project's formatter now produces. The constructor's initializer list and the `CFunctions`, `CSerializers` and `CReaders` aliases are broken over more lines than the wider limit needs. Bring the file's layout in line with the current style so format checks come back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `TNFunctionsAggregate` wraps its constructor's initializer list onto a second line. It also spreads the three `TDynamicVector` aliases over two or three lines each. Those breaks suit the old, narrower limit. Under the wider limit the constructor and `CFunctions` each fit on one line. `CSerializers` and `CReaders` still need a break, but it moves: the first template arguments stay beside `TDynamicVector<` and only the copier argument moves to an aligned continuation line.

This is a pure layout change. The template arguments, the member order, the `m_owned` initialisation and the `SetCount(count)` call all stay the same. So I won't touch any tokens, only whitespace and line breaks. Rather than rewrap by hand, I'll run the project's formatter on the file so the result matches the tool exactly. Hand-placed breaks tend to drift from what the formatter would choose, and the next run would then show spurious changes. The same reformatting applies in the other headers and sources with matching `CSerializers`/`CReaders` aliases and long declarations. It is worth checking that each of those files ends up consistent and that no file is left with the old wrapping.

There is no new logic to test. What matters is that the build succeeds with identical types, that the existing serialisation and aggregate tests still pass unchanged, and that a formatter check over the tree reports no further differences. If CI runs a format check, it should be the thing that pins this down.